This source file does not match what the project's code formatter produces. Several lines run past the configured column limit: the chained builder in `message_resource`, the `attachment_resource` signature, and the label expression in `thread_resource`. As a result a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the file brought to the formatter's output so it passes the check cleanly and later edits stay focused. Nothing about the resources it builds, their actions or their labels should change.

The file builds resource trees for mail messages, attachments and threads, and three places in it are out of line with the formatter. In `message_resource`, the `Resource{...}` initializer and the five `.with_action(operation_spec(...))` calls for open, inspect, reply, reply-all and forward all hang off `Resource resource =`. That alignment pushes them far to the right. The `attachment_resource` definition has its whole parameter list on one overlong line. In `thread_resource`, the `.label` initializer puts `blank(subject) ? fmt::format(...)` on one line and aligns the colon under the question mark, which again runs long.

I will take the formatter's output rather than hand-wrap, so the result is exactly what the check expects and stays stable on re-runs. Hand-wrapping could land on a layout the tool then rewrites. The tool breaks after `Resource resource =` and indents the chain beneath the initializer. It moves the last parameter of `attachment_resource` onto a continuation line aligned with the first. It splits the ternary so that `?` and `:` each start their own line under `blank(subject)`. Every token stays the same and in the same order. The action ids, labels and operation variants are unchanged, and so is the order in which actions and children are attached. Other files in the project probably get the same treatment in this pass: include order and wrapping of long declarations and lambdas. I still need to check that each of those is whitespace- or order-only, and not mix in anything behavioural.

Because this is purely layout, no new test is needed. The existing tests over these resources should pass untouched: action lists per message, attachment save actions, and thread labels for blank versus non-blank subjects. The meaningful check is that a dry run of the formatter against this file reports nothing to change afterwards. A build should also confirm that nothing broke across the rewrapped expressions.